The round-trip check of a written nuclide file demands zero warnings when the file is read back. A data set with no E records yields a file with no EC branches, and the classic reader rightly warns about that. The check should accept that warning, so such data sets can be tested, while still catching any real fault in the written file.

Today CheckWritten reads the file back with ReadNuclideFile and then asserts Warn_Count() == 0. The reader also runs its plausibility checks on the numbers it reads. A data set holding only gammas produces zero EC branches, and those checks warn "no EC branch; vacancies from conversion only". So the assertion fails even though nothing is wrong with the file. Hard-coding an allowance for that one message would be brittle. Instead I record the count after read-back. I then fill direct from the data set with EnsdfFillQuantities and run the same checks from plausibility.h on it under Warn_Begin("direct"): CheckBranch for each EC branch, CheckBranchSum, CheckTransition for each gamma, and CheckSections. Finally I require the count from these checks to equal the count recorded after read-back.

The reasoning here is that any warning the read-back raised beyond what the numbers themselves justify would be a fault of the writer. This relies on Warn_Begin restarting the count that Warn_Count reports, and that the read-back warnings come only from these checks. I should confirm both in the warnings and plausibility code. The companion test should write a gammas-only set, expect exactly the classic reader's one warning, and still see the same doubles with NumEC 0 and NumGamma 1.